Two tests in the table suite each carry a near-identical copy of the same block: open the tables in a separate session, with a guard that fails if the open waits for a writer on a FIFO, and capture any DbError text. One test only opens; the other opens and then runs a query against messagedef.db. The copies have already drifted in small ways, and the next FIFO case would add a third. I want that probe written once inside the fixture, with both tests reading as plainly as before and checking exactly what they check today.

Right now AFifoInPlaceOfTheTablesIsRefusedWithoutWaiting and AFifoWhereSQLiteOpensItsOwnFilesIsRefusedWithoutWaiting each build a lambda for test::EndsWithoutAWriter. The lambda opens a fresh DbSession at a path with a readOnly flag and catches DbError into a local string. The second test's lambda also creates a DbQuery, adds "select count(*) n from messagedef.db" and opens it. That query is there because SQLite only reaches its side files, the ones that carry a suffix, once something actually reads the tables. Each test then asserts on the returned bool and on the captured string. The two copies differ only in whether that read happens, so the duplication comes down to a single yes-or-no.

The plan is a static helper on the Tables fixture, OpenBesideAFifo(path, readOnly, read, fifo). It runs the same lambda, returning right after Open when read is false, and hands back a small struct with both outcomes: Ended and Error. I return a struct rather than a bool with an out parameter so the call site reads as one value, and so the tests keep two separate EXPECTs: one for "waited for a writer" with its per-case message, and one comparing the error text. I keep the assertions in the tests, not the helper, because the expected message differs between them. One test expects "cannot open <path>: not a regular file"; the other expects the "is a FIFO, not a regular file: remove it" wording that names the fifo. The trace text (name or suffix, plus " read-only") also differs per test.

The helper can be static because it touches neither Folder nor Session; everything comes in as arguments. That also makes clear it opens its own session and leaves the fixture's Session alone, which is what the lambdas already did. The fifo argument must stay separate from path: in the first test the path may be a symlink to the fifo, and in the second the fifo is the tables path plus a suffix. EndsWithoutAWriter needs the real fifo to unblock a hung open.

One thing to preserve: with read false, nothing past Open may run. A query would change which file gets touched and could change the error text in the first test. So the early return sits before the DbQuery is built. Errors from Open and from the query both still land in the same catch.

As for testing, this is a test-only refactor, and the two existing tests are the check. Both should pass unchanged across all four loops: both names, both suffixes, and readOnly false and true. They should produce identical error strings and the same failure messages. It is worth briefly breaking the refusal in the code under test to confirm the helper still reports Ended as false and the test fails instead of hanging.